When a chapter fades in over one of the puzzle scenes, the puzzle already takes the player's clicks. The scales puzzle (06_MG_18) and the ring lock (55_MG19) each run their whole level update from the episode frame, so a click during the fade-in can pick up a stone or turn a dial before the scene is really shown. No click should reach a puzzle while the chapter fades in. The scales should still swing and any stones in flight should still land during that time, so the scene does not freeze and then jump.

Today the scales level overrides UpdateFromEpisode to call UpdateLevel with the real cursor and then CBaseLevel::UpdateFromEpisode. UpdateLevel is the puzzle protocol's frame, so during the fade-in the puzzle takes input whenever it is running. On top of that, the scales level reads clicks inside UpdateEveryFrame, which runs whatever the state. UpdateStone checks mRunning and mDone, tests the trigger against the cursor or the skip's move queue, and starts a flight on a click. The mouse handling and the movement are tangled in one function, so the every-frame path takes input too. The ring lock has the same UpdateFromEpisode override.

I want the fade-in rule to live in one place. The base class will make UpdateFromEpisode final: no cursor and no click reach the puzzle, a fade-in hook runs, and the answer is 0. The hook's default moves the scene's objects, as on any scene. With that in place, the ring lock's override simply goes. The scales level keeps things moving by overriding the hook to call UpdateEveryFrame with a null cursor and then the base hook. Patching each level's override one by one would leave the next puzzle free to repeat the mistake. Passing a null cursor through the old path would not be enough either, because the skip's virtual hand reads no cursor and could still click.

For the scales, I split UpdateStone into two parts. TakeClick handles hover, the first stone under the pointer, and starting a flight. MoveStone handles following the pan, the flight, and the glow. The click side moves into UpdatePuzzle, which the protocol calls only while running, with a cursor and with an engine core, so the mRunning test disappears from the stone code. UpdatePuzzle also advances mHand, since the virtual hand is input too. It bails out when the stones are not placed yet or the puzzle is done. The mOneStone member becomes a local flag passed by reference.

The old loop had an ordering quirk I want to keep. A stone that took the click returned false before its flight step, and the loop broke, so that stone and every stone after it did not move that frame. UpdatePuzzle runs before UpdateEveryFrame, so I record the index in mTakenStone. The movement loop stops when it reaches that index, and the field goes back to -1 afterwards so fade-in frames and later frames move every stone. The hover flags of a stopped puzzle stay as they were, as before. The win test stays in UpdateEveryFrame, so a landing can still complete the weight, but Win only fires while running and not yet done.

Because the base class now keeps mRunning, mDone and mSelected to itself, every direct write elsewhere has to go through the new calls. In the scales level, OnSkip uses IsDone and StartRunning, and StartRunning matters because the hand only runs inside UpdatePuzzle. In the ring lock, Reset uses ResetWin and StopRunning, and the central-knob action and the saved start use StartRunning. Other puzzle levels that touch those fields probably need the same treatment and still need a look.

A test should drive the episode frame with the puzzle running and a click pending, then check that no stone starts a flight and no ring or dial moves. In the same frame, a stone already in flight should advance and the beam should step. It should check that a click taken in a normal frame leaves the clicked stone and the later stones unmoved that frame and moving on the next. Finally, a skip should still end the scales puzzle through the virtual hand.